The test suite is moving from Google Test to doctest. This file still uses gtest macros: TEST, SCOPED_TRACE, EXPECT_EQ, ASSERT_TRUE, EXPECT_THAT with gmock's HasSubstr, and streamed failure messages. It will not build against the new framework. The Doctor test should be ported so it compiles and runs under doctest. It must check exactly what it checks today and keep its diagnostic messages: the case name on failure, the JSON dump of the offending check, and the doctor output. A failure in one broken set-up should still say which set-up failed and why.

The Doctor test loops over a table of broken set-ups. For each one it builds a BrokenSetUp, runs the doctor, and parses its JSON output. It then checks the schema version, that there are at least 12 checks, and that each check has a fix exactly when its status is not "ok". It checks that the named check carries the expected status and detail substring, and that the exit status is 1 exactly when some check reported a problem. Finally it verifies that nothing was written: no DAP marker, per-user folders empty or absent, the switch value unchanged, and the listed product's key still openable. All of this uses gtest macros, which no longer fit now that the suite is moving to doctest, as the other test files are.

The mapping is mostly mechanical. TEST(Doctor, X) becomes TEST_CASE("Doctor.X"), which keeps the same dotted naming the other files use. SCOPED_TRACE(c.name) becomes INFO(c.name). In doctest, INFO is scoped to the enclosing block, so it still annotates every failure within that loop iteration. ASSERT_TRUE with a streamed message becomes REQUIRE_MESSAGE. The EXPECT_EQ and EXPECT_GE calls become CHECK with == and >=. Where a message was streamed, CHECK_MESSAGE carries it, and the message argument still accepts the << chains (check.dump() << "...", c.check << " missing from " << out).

A few spots need care. doctest's expression decomposition rejects top-level && and ||. So the REQUIRE condition, the "no problem unless broken" condition and the folder-rule condition each need an extra pair of parentheses. EXPECT_EQ(a, b) on the "fix exactly when needed" line compared two booleans. As a CHECK it must be written (check["status"] == "ok") == check["fix"].is_null(), parenthesised so the comparison means what it did. The exit-status comparison likewise needs (problem ? 1u : 0u) wrapped in parentheses before == status.

EXPECT_THAT with testing::HasSubstr has no doctest equivalent, and I do not want to keep a gmock dependency alive only for this. A plain find(c.detail) != std::string::npos does the same job. I attach check.dump() as the message because, without the matcher, a failure would otherwise not show the actual detail text.

The comparisons against nlohmann json values (1 == doctor["schemaVersion"], c.status == check["status"]) should work with doctest's decomposition. Printing them on failure probably relies on doctest's stringification fallback or on json's stream operator; that needs a look if it does not compile. CHECK(switchBefore == UserSwitch(...)) compares std::optional<DWORD>. It compares fine, but it may print as an unhelpful placeholder on failure, which I accept. The RegOpenKeyExW result compared against 0 is unchanged in meaning.

Beyond this file, the test target's main and linking have to move to doctest, and the shared helpers that include gtest headers need updating. Those are parallel pieces of the same migration. The test needs no new assertions: the point is that each broken set-up still reports the same status, detail and exit code, and that the doctor still changes nothing. A quick sanity step is to break one expectation locally and confirm that the INFO case name and the dumped check appear in the failure output.